The audit keeps every finding's detail text in one plain in-memory string. On large sites that string can grow without limit, while the per-issue finding lists already spill out of memory when they grow large. The detail texts should get the same bounded-memory storage, with details and addresses read back unchanged.

Right now `texts_` is a `std::string`. `AuditRun::add` appends each detail to it, `detail()` and `address()` slice it through a `string_view` using `textAt`/`textLength`, and both `runAll` and `SiteAudit::run` call `shrink_to_fit`. The `byIssue_` lists already use `SpillArray<Finding>`, so the fix is to make `texts_` a `SpillArray<char>`. Inventing a separate storage scheme would mean a second spill mechanism. Since `texts_` stops being a string, I add a small `storedText(at, length)` helper that builds the view from `data()` and `size()`. Both accessors use it, and the `shrink_to_fit` calls become `shrinkTo(size())`.

The cost is `SpillArray::append`, which pushes one element at a time. That is poor for char-by-char text. I rewrite it to add chunks until the run fits, or move to the heap, then `memcpy` in bulk. The heap path inserts the range and may move to file. NUL separators between address and detail must survive, since the copy is raw bytes. Tests should check round-tripping of details and addresses, including empty details and record-less findings. They should also cover appends that cross a chunk boundary and the spill to file.